Every chunk of a transfer, and the flash erase, waits out a full quiet spell after the board's "f" or "E" before the acknowledgement counts. On a clean serial line this costs time on every piece and slows large transfers for nothing. When the line was quiet before the request and the acknowledgement is the first thing the board sends, it should be taken at once. Noisy lines should keep the stricter check.

Today chunkedTransfer builds one acknowledgement("f", kReplyStrayBytes, kReplyQuietMs) rule for the whole transfer. The erase does the same with "E". The scan settles only after kReplyQuietMs of quiet following the letter. That rule is there so that an "f" buried in a stream or in noise is not taken as an answer. But when nothing except line ends has arrived for a while before the request, the first bytes after it can only be the board's reply. I want a per-request flag on the rule, quietBefore, and a clean-prefix match in feedAck. If the flag is set and the first non-line-end bytes match `expected`, the scan is Done. Any other byte first drops the request back to the burst rule. That means the rule has to be rebuilt before each write, not once per transfer.

To know whether the line was quiet, the header gets noteUnaskedBytes and serialLineQuiet, backed by a timer on the Widget. Every byte that answers no request has to restart that timer when it holds more than line ends. This covers what dropSerialInput reads before it clears the port, what clear leaves behind, and what follows the answer in the same read inside waitForReply (serial only). If any of these are missed, a stray "f" could be read as an instant acknowledgement. Tests should check several cases: an immediate "f" on a quiet line, an "f" after noise that still needs the quiet spell, stray bytes dropped before the request that disable the shortcut, leading CR/LF being ignored, and a multi-byte expected value that mismatches partway through.